The orders window accepts things at order time that the sale window later refuses or misreads when the order is paid. A cashier without the discount right, or with a lower maximum, can still give a line, the whole order or a customer's discount. A take-back typed with a box's code returns single units instead of boxes. A text the sale window's item field would read as a payment, an annulment, a void of the last line, or nothing can be stored as an order line. At payment that line would act on the receipt. The orders window should refuse all of these up front, with the sale window's own messages.

Today the discount on an order line is checked by OrderDiscountRefusal(atlaide) and by the handler's own 0..100 check on the line. It refuses anything below kLowestDiscount and any surcharge, but it ignores who is working. The sale window also checks the cashier's maximum (MaxAtlaide), and that check sits inline in SaleEngine::EnterText. So an order line can carry a discount that the same cashier could not type at the till. I want one rule both windows share. I'll move the sale window's bounds into DiscountRefusal(percent, maxAtlaide): outside 0..100 gives kAtlaidesRobezas, above the maximum gives kAtlaideKasierim. EnterText will still focus the discount field only for the second case. OrderDiscountRefusal will take the held rights and the maximum. A discount of zero passes for any cashier. Any real discount first needs CashierRight::Discount and then has to pass DiscountRefusal. The whole-order button uses the same call, so it needs POSMain->Rights() and POSMain->MaxAtlaide too.

Choosing a customer for the order puts the customer's discount on every line. That has to be bounded the same way, but nothing bounds it now: SetPasutKlients runs straight away. Before that call I'll read the discount with CustomerOrderDiscount and run it through DiscountRefusal. The stored value is negative, so it is negated first. If it is refused, the customer is not set. Rejecting here is better than discovering at payment that every line is over the cashier's limit.

The take-back branch passes entry.daudzums and entry.artikuls to TakeBackFromOrder, which means the raw typed quantity and the typed code. When the code is a box's, the take-back searches the order's lines for the code as typed and counts single pieces. The lines hold the article itself. Earlier in the handler the look-up resolves the code into artikuls and daudzums, probably already multiplied by the pack factor; I still need to confirm that. I'll pass those values instead, and I'll drop the reassignments that overwrote them from entry. The parameter name changes from quantity to units so the header says what it means. A box's code then takes back its boxes and the unit's code takes back units.

The stored text becomes the item line the payment types into the sale window. So I also need to refuse any text ParseItemEntry would not read as an item. That covers a "*-", which gets kZvaigzneMinuss, and a leading ";", which gets kSemikols. Any other kind, such as a payment, an annulment, a last-line void or an empty read, gets kNesapratu. I'll put this next to ParseOrderEntry as NotAnItemLine, using POSMain->LabelFormat() so weighed labels parse the same way as at the till. In the handler it runs after the 0..100 line check and before RefusedLineReason. That way a well-formed line still gets the existing refusals.

The tests should type "2*/0=100", "--=5", "2*vv=5", "-5=3", "2*-5=3", ";abc=5", "=5" and "2* =5". For each one, exactly the expected message should appear, nothing should be stored, and the field should keep the text. "2*abc=5" should still store a line for article abc. I'd also like tests for a discount above the cashier's maximum, a discount without the right, a customer whose discount exceeds the maximum, and a take-back by a box code that returns boxes.